The app starts the sync engine but none of the core services around it. Task reminders never reach the desktop, the in-app notification feed and day-change handling are missing, and the account web calls and team invitations are not there. The server addresses are also fixed at build time, so nobody can point a build at a test or local server. Start-up should bring these services up and tear them down cleanly. Users should be able to choose the sync and account server addresses with --sync-url= / --account-host= or VELMORA_SYNC_URL / VELMORA_ACCOUNT_HOST. Anything that is not https, or http to loopback, should be refused.

StartUp::run opens the database, fills in SyncWiring::Options with the clock and calls SyncWiring::install. shutDown calls SyncWiring::uninstall before it releases the Services. Nothing installs task services, record hooks, reminders, the notification feed or the web-call layer. A new CoreWiring::install(const Clock &) does that in one place. Its header says it must run on the GUI thread after the settings store and database are ready and after the sync engine is installed. So I call it right after SyncWiring::install, and in shutDown I call CoreWiring::uninstall first, ahead of SyncWiring::uninstall, so nothing it holds outlives the sync engine.

The server addresses belong in start-up too. They must be settled before SyncWiring::install, because the sync engine and the account calls probably read them when they are built, so applyServerAddresses runs right after the database opens. For each of the two settings it checks the command-line arguments first, looking for an exact "--name=" prefix, and falls back to the environment variable. An empty value means keep the built-in address. Validation stays in Constants::setSyncUrl and setAccountHostUrl, which return false on refusal. I only log a warning with VLOG_W and carry on, because a bad address should not stop start-up. The warning spells out the rule: https, or http to loopback, ending in /. I guard QCoreApplication::instance() before reading arguments, so the helper does not break when no application object exists, for example in some tests.

Tests should check that the command-line option beats the environment variable for the same setting. They should check that a refused value leaves the built-in address in place and that an empty value changes nothing. One test should also confirm shutDown with nothing installed still returns cleanly. I still need to check that Constants::setSyncUrl and setAccountHostUrl exist with bool returns.